When the points given to the sphere fit all lie in one plane, or the points given to the circle fit all lie on one line, fit_sphere still reports success. Its centre has run off, and the radius is many orders of magnitude larger than the point cloud. Users then see a meaningless huge sphere or arc. Such inputs should fail with an error and leave the caller's centre, radius and sd untouched. The error dialogs should say that collinear or coplanar points fix no centre. Genuine shallow arcs of large circles must still fit.

Today fit_sphere iterates on the centre until the gradient vanishes or stops shrinking. It then writes c, the radius and sd into the outputs. When the points are coplanar (m == 3) or collinear (m == 2), no finite centre minimises the spread of distances. The iteration drifts outward and the radius grows without bound. Nothing stops this drift, so the function returns ok with a nonsensical, possibly non-finite, result. I could try to detect degeneracy up front, for example by measuring planarity through covariance eigenvalues. But that needs a tolerance that has to scale with the data, and a very shallow arc looks nearly straight. Checking the result is simpler. I compare the radius against the cloud's largest distance from its mean, and I reject any non-finite centre or radius.

A local helper, plausible, computes that spread over the first m coordinates. It accepts only a finite result with radius <= 1e6 * spread. I apply it on both success paths: the early return when gradient_length is exactly zero, and the final return after sphere_radius. Both checks come before any output is assigned, so the outputs stay untouched on error. The factor 1e6 leaves room for a shallow arc. A test should pin down both sides: a flat 5×4 grid at z=2 must give Status::error with centre, radius and sd unchanged, and a 1000-radius arc spanning about 0.04 rad must still fit to within 1e-3. The sphere, arc and cylinder dialogs also need their messages extended to name the collinear or coplanar case. The arc and cylinder fits probably fail through fit_sphere, but I should check that.